If the tool is interrupted (say with Ctrl-C) just as it starts writing an output, a hidden `.clipwright-…` temporary file can be left in the target's folder. That happens because the file exists briefly before the interrupt handler knows about it. An interrupt at any moment should leave no temporary file behind. A failed attempt to create the file should still report its cause clearly.

Today the `TargetFile` constructor builds the template into a local `name` and calls `mkostemp`. It then sets the mode with `fchmod` and closes the descriptor. Only after that does it move the name into `temporary_` and call `Register`. Between creation and registration there is a window where a signal leaves a stray file. I want to fill `temporary_` with the template first and register its `c_str()` before creating anything. Then `mkostemp` works on `temporary_.data()` in place. Because the string is not resized, the registered pointer ends up naming the real file.

Registering first means creation failure needs cleanup. I save `errno` right away so later calls cannot clobber it. I then null the slot in `pending` if `Register` returned a non-negative slot, reset `slot_` to -1, and clear `temporary_` before throwing. If the handler fires while only the template or a half-rewritten name is registered, it probably just attempts an unlink of a name that does not exist. That case still needs a look. A test should check that creating in an unwritable folder throws with the cause and leaves no slot registered.